The "Volumatic control buttons" option (Interface_vCtrls) is stored by the settings window, but the main window ignores it. Turning it on should hide the time label and the volume-level button and move the transport toolbar right. That toolbar should then sit flat and opaque in the control-bar colour instead of showing the bar's gradient. Turning the option off should restore the normal look. The change should take effect as soon as the option is stored, and the stored choice should come back at start-up like every other appearance option. A skin keeps drawing the toolbar its own way.

The appearance module reads its keys at start in applyAll and reacts to single keys in apply. Interface_vCtrls is in neither place, so the option does nothing. Colours, grid, splitters and the tool-window flag are all handled there, and this option belongs with them. The settings window only stores values, so the module has to act when the key is read at start and again when it changes.

I will add a step that reads the flag and tells the control bar to switch volumatic mode. The bar owns its layout: the hidden label, the hidden volume-level button and the toolbar indent. So I pass it the boolean and let it place things itself, rather than reaching into its children from here. The toolbar background is a colour decision, so it stays in the appearance module. The toolbar is filled with the CbS control-bar colour through paintRole only when the flag is on and no skin is loaded. In every other case I clear autoFillBackground and reset the palette, so the gradient shows through again.

The background depends on three things: the flag, the CbS colour and whether a skin is set. A colour change or a skin change must therefore repaint it too. I will call the toolbar step from applyColours as well as from the volumatic step. Probably applySkin runs applyColours again, but that still needs a look. I look up "ControlBar" and "ControlToolBar" by object name, skipping the bar when it is missing and returning early when the toolbar is missing, as a skinned or partial window might lack them. The header needs the two new private declarations. I will also note in applyToolWindow that native windows survive the flag change, so video keeps drawing into its surface.

A test should store a CbS colour, then turn the flag on. It should check that Duration and VolumeLevel are hidden, that the toolbar auto-fills with exactly that colour, and that the toolbar x equals toolbarIndent. Turning the flag off should bring both widgets back and make the toolbar transparent again. Finally, a fresh Application should start in volumatic mode when the flag was left stored.